Each RFC library adapter writes the sensor's failure messages itself ("Error 1014: RFC-Failure raised !" and the like), so the same texts are duplicated in the classic and NetWeaver code. Outcomes should come back in library-neutral terms, with the message composed in one place, so the two paths cannot drift apart.

Today the classic adapter's OutcomeText maps code 1, 2 and 3 and anything else to finished report strings, quoting the exception text only for code 2. NetWeaverOutcomeText builds the same strings from its own error codes. The outcome structs carry the raw library code and a ready-made failureText. The NetWeaver client even returns its own error code in that int field, so its meaning depends on which library produced it. The cause is that the message wording lives inside each adapter. Instead I want each adapter to sort its codes into a shared ending: answered, exception, system exception, communication failure or other failure. The exception name travels alongside, and the text is composed once elsewhere, probably in the measure layer.

On the classic side this header needs a function that turns the code into an ending. kRfcOk moves here, because the shared header drops it. A second function hands back the exception text only when the ending is Exception, and nothing otherwise, which matches the old rule that code 2 quotes the exception and nothing else does. Negative and unknown codes still map to OtherFailure. The old OutcomeTexts test goes away. A new test should pin 0 to Answered, 1, 2 and 3 to their endings, 7 and -1 to OtherFailure, and show that ExceptionFor is empty for every ending except Exception. The component that composes the message still needs a look, so that its texts stay word for word the same.